When the operator reads the instrument's clock in the registers window, the date and time pickers show the time, but nothing says how far it is from the PC's clock. Whether the instrument is a few seconds or several minutes off has to be worked out by eye. Setting or synchronising the clock, and writing the service password, also leave no entry in the change journal, so nobody can tell later who changed the time or the password, or when. The window should show the drift after each read or successful write, log it, and put a large drift on the status line. These writes should be journaled too, with the password's value kept hidden.

Today `RegisterCommands::readClock` reads the block, fills `DatePickerRealT` and `TimePickerRealT`, and reports "Время считано". `writeClock` calls the free `::writeClock`, reports success or failure, and on success puts the written time into the pickers. Clock sync takes its time inline from `clock ? clock() : QDateTime::currentDateTime()`. The password case of `WriteRegister` calls `MbWriteZad` and shows an error code when it fails. None of these paths computes drift or writes to the journal.

I will compare the PC clock in both read and write, and I will also need it for the journal. So the inline expression becomes a small `pcTime()` helper. That keeps the injected test clock in play everywhere. Drift is worked out by the shared `clockDriftSeconds`, the same one the command-line `clock read` uses, rather than by subtracting `QDateTime`s here. The instrument knows no time zone and has no milliseconds. A plain `secsTo` would count a summer-time change or the PC's sub-second part as drift. The shared function treats both sides as civil times and drops the PC's milliseconds. I keep the last value in an optional `clockDrift_` member. It is empty until a read or a write succeeds. After each read it goes into the `ClockDrift` label, signed, for example "+90 с".

After a successful write the drift is recomputed as the written time against `pcTime()`. For a sync that is roughly zero. For a manual set it is however far the operator moved the clock. A failed write leaves the old drift alone. `reportClockDrift()` logs `clockDriftText` through `MessageLog`. When the drift is strictly beyond `ClockDriftWarnS` either way it uses `ShowStatus` instead, because the status line's text goes into the log anyway and should not be written twice. With no drift known it does nothing. Wiring it to whatever finishes a read, in the window's event code, probably still needs doing elsewhere.

For the journal, the CLI reads the clock before writing so it has the "before" value. In the window that would be an extra request on every write. I use the last known drift instead. The replaced time is taken as `pcTime()` moved by `clockDrift_`, and it is left empty when no read or write has succeeded yet. The operation name depends on the register: "Синхронизация часов" for `ClockSyncRegister`, "Установка часов" otherwise, matching the CLI wording. The entry is written before the result check, through `journalRequestResult(result)`, so refused writes are recorded as well. I do it before `clockDrift_` is updated, so the "before" value still uses the old drift.

The password write gets a "Установка пароля" entry. Both values are `JournalHiddenValue`, so the password never reaches the journal, and the result is recorded whether or not it succeeded.

For tests, the drift arithmetic is shared code and is tested there. The cases are a PC time with milliseconds in the same second, a clock ahead, a clock behind across midnight, and the summer-time date. The text needs a sign even at zero. In this class I would like to cover a few more things with the injected clock. A read sets `clockDrift()` and the label. A failed write leaves the drift alone. `reportClockDrift` logs only at the limit and uses the status line just past it. The clock journal entry carries an empty "before" until the first read.